Settings and link files are now edited both on Windows, where they are saved in code page 932, and on Linux, where editors save them as UTF-8, sometimes with a byte order mark and often with LF line endings. The INI reading and writing functions need to handle all of these. Each file should be read according to the encoding it actually uses, so Japanese titles and paths come back intact. When a single key is rewritten, the file should stay in the same encoding, keep its BOM, and keep its line endings. Files with no detectable UTF-8 marker should still be treated as code page 932.

The INI helpers (ReadIniString, ReadIniStrings, WriteIniString) probably assume the Windows code page 932 throughout. A UTF-8 file written on Linux would then be decoded as CP932, which garbles multibyte values such as a Japanese Title or a SystemDB path like /home/クリニック/system.db. A write would also re-encode the whole file in CP932, so a Linux file gets silently converted and its BOM may be lost. The existing tests already pin CRLF output with `[S]\r\nk=2\r\n`, but nothing covers how the file is encoded.

My plan is to detect the encoding for each file on read and carry it through to the write. A leading EF BB BF means UTF-8, and the BOM is written back. Without a BOM, a file that contains non-ASCII bytes and is valid UTF-8 is read as UTF-8 and written back as UTF-8 without a BOM. Anything else stays CP932. I could simply switch the default to UTF-8, but existing Windows-written files would break, so I'm not doing that. A per-call encoding parameter would also work, but callers can't know which encoding a given file uses, so sniffing the content fits better.

The edge cases need care. A pure-ASCII file is valid in both encodings, and it has to remain CP932, because that is the Windows default and the place any new Japanese text would end up being read. If a BOM is present with ASCII-only content, the file is still UTF-8, so a new Japanese value is written in UTF-8 after the BOM. LF-only files must keep LF when a key is rewritten, which means line-ending detection has to survive alongside the encoding logic. Valid CP932 text can occasionally also parse as UTF-8, but for realistic Japanese strings that overlap is rare enough that the heuristic is acceptable. The writer's atomic replace and the mode and owner handling should be left unchanged.

The tests are data-driven, using fileEncodings_data and fileEncodings. They cover five cases: UTF-8 with a BOM, UTF-8 without a BOM using LF line endings, a BOM followed by ASCII only, CP932, and ASCII only. For each case the test reads Title, and it also reads SystemDB where that key is present. It then writes Title=新しい題名 and compares the exact bytes of the resulting file, including the BOM and line endings, against the expected content. Finally it calls ReadIniStrings so that the batch reader is checked against the same detection logic.